The hostile-file suite never tries the program's own report template after someone has edited it by hand. Two kinds of damage need covering. One is a part the report never reads that is no longer well-formed XML: the page footer when there is no logo to put in it, or the styles. The other is a head-end table that has lost its row of placeholders. Each template must be refused before any report is made from it. The refusal must name the part and the cause, and an internal error must count as a broken promise, not an ordinary refusal.

Today the suite reads a template in only two ways. One goes through Leer_Fichero_Hostil. The other goes through Plantilla_Leida, which replaces a single placeholder in the body and saves the result. When Plantilla_Leida catches an Error_Ofimatica it copies only what() into motivo. That hides which part was refused and why. It also treats an internal error, where the layer wrote something it cannot read back, the same as a template that was simply bad. Neither path fills the whole report, so nothing checks that a report over a damaged template is stopped before it exists.

The document layer now reads every XML part through when a template is opened, whether a later call uses it or not. Its own tests have lost the per-call triggers for a malformed header or footer and gained cases for styles and content types. The suite should show the same thing on the real template. A footer with no logo and the styles are good choices, because no report call reaches them. Only the read-through on opening can refuse them.

I want one small function, Anotar_Rechazo, to turn a caught Error_Ofimatica into a result. It sets motivo from what(), copies Rechazo() into the new rechazo field of Resultado_Fichero, and writes an incoherencia when Clase() is Interno. Plantilla_Leida will use it instead of setting motivo by hand. I am defining it outside the anonymous namespace so the report path can share it. That probably means it needs a declaration next to the other harness entry points, which I still need to check. Sharing one function keeps the two paths from drifting on what a refusal records.

For the cases themselves, I start from Plantilla_ICT2_Sat.docx in QUELTO_CARPETA_PLANTILLAS and do not build a synthetic package, because a company's hand-edited copy of that file is what actually reaches users. Con_Parte swaps in one broken part. The footer and styles get malformed XML and expect Mal_Formado. The third case takes the document.xml read through Lector_Zip, removes the table row with Sin_Fila, and expects Sin_Marcador. Each case sets informe, parte and causa on Caso_Hostil.

Leer_Caso_Hostil gets a branch for informe cases, placed before the marcador branch. It writes the bytes into the private folder and calls Plantilla_Informada with a report path beside them. According to the header comment, that fills a whole ICT2 installation of one branch with satellite reception and a fibre vertical. Plantilla_Informada probably needs to report through Anotar_Rechazo as well, and I should check that.

The test has to pin down three things for each case: the template is refused, the refusal's part and cause equal the case's parte and causa, and incoherencia stays empty. Wherever the suite checks results, it will need a comparison against rechazo whenever a case names a cause. It should probably also confirm that no report file is left at the output path. A separate test in the report tests fills every installation over its own template, with full lists and with empty ones. That covers the other side: untouched templates are never refused and leave no placeholder behind.